When an exchanger's block, search or list data gives a count larger than an int can hold, such as passes, shells, plates, exchangers per unit, tubes per shell or number of fins, the value is quietly clamped to the int maximum or stored as it is. The item is then sized with a number nobody entered, and nothing tells the user. Such a count should be refused instead. The user should get an error naming the slot and the value, the field should keep what it had, and the item should not be sized. Every read path should behave the same way.

Today this file has its own `WholeCount`. It truncates a double and clamps it to INT32_MIN or INT32_MAX. `hxinp_get_process_block_info` uses it for shell passes, tube passes and tubes per shell read from the block. For a count of several billion, the record therefore gets 2147483647 with no message. The double fields `no_of_shells`, `no_of_plates` and `no_of_items` take whatever `ReadBlockNumber` returns, with no limit at all. In `hxinp_get_fin_info`, the number-of-fins slot goes into `fin_pitch` unchecked. Tubes per shell there is clamped the same way, or falls back to `kDefaultFinTubes` when the search returns zero. So an oversized count either turns into a made-up value or is kept as a number the record's int cannot carry.

The same clamp is copied into the thermal input reader, and it is written inline in the list reader's `ReadValue`. The pump writer has its own rule and prints counts past the int range with "%.0f". That is why I want one shared check on `CSizeEquip`, `CountBeyondLimit(slot, value)`. When the truncated value is above 2147483647, it adds a message naming the slot and value to `errors`, but only if that message is not already there. It also sets `count_refused` and returns true. The shared `data_access::WholeCount` replaces the three copies. `lib_get_count` and `lib_get_count_api` also run through the check, so the library reads agree with the block and list reads. Clamping in more places would only repeat the silent substitution.

In this file I wrap `ReadBlockNumber` in a small `count_read` lambda. It reports a slot as found only when it reads and is within the limit. `block_count`, shells, plates, exchangers per unit and both tubes-per-shell slots all go through it. A refused count then looks exactly like a missing one to the existing ternaries, and the field gets 0 or 0.0, the same as when the slot is absent. In the fin path, `fin_pitch` and `no_of_tubes_per_shell` are assigned only when the check passes. A refused value therefore leaves the field untouched. The zero-to-default fallback for tubes keeps working for in-range values.

Some edge cases need care. The test is `std::trunc(value) <= kLargestCount`. So 2147483647 itself, and 2147483647.5, are accepted and kept whole. Anything whose whole part is larger is refused. A NaN fails that comparison, so it is refused too, and so is positive infinity. Negative values are not refused by this check, and `WholeCount` still clamps them as before. For tubes per shell in the block, if the long slot name is found but refused, `count_read` returns false and the short name is still tried. The error and `count_refused` stay set either way, so the item is still not sized. I will keep that in mind when I read the test results.

Elsewhere, `ReadValue` needs the owning `CSizeEquip` to report the error, so both `SetValues_AC` and `SetValues_ST` pass `*this`. `ReadSlot` in the thermal reader returns true without writing when a count is refused, so the field keeps its value. The pump writer refuses instead of printing "%.0f". `kLargestIntAsDouble` goes away. I still need to check that whatever decides whether to size actually honours `count_refused`.

Tests should cover several cases. A block holding NUMBER OF TUBE PASSES of 3e9 should leave `no_of_tube_passes` at 0, add exactly one message to `errors` even when the read repeats, and set `count_refused`. A value of 2147483647 should store as is. A number of fins past the limit should leave `fin_pitch` unchanged. NUMBER OF SHELLS and plates past the limit should store 0.0. Oversized tubes per shell in the fin path should leave the field at its prior value rather than falling back to the default.